Two fuel-side cases need to hold and be checked. A fuel poll reply can report a nozzle count far beyond what one side can hold, for example 100000, possibly from a damaged reply. It must be refused with a user error rather than trusted. When the device ID is not known (set to 0), requests go out broadcast. A dose command sent for side 2 must still land on side 2 and leave side 1 alone.

TActionFuelPoll::ApplyReplies turns poll replies into TFuelInfo fields. NozzleCount comes from the reply to code 106, and a normal value such as 4 already passes. Config reading is getting a bound on reported counts: sides, protocols, and nozzles per side through kMaxNozzlesPerSide. The fuel poll should refuse an absurd nozzle count in the same way. Otherwise one bad value could drive a loop or an allocation of that size. I will add a test that asks only for fmNozzleCount, sends 100000 for code 106, and expects EUserError. It checks the exception type, not the message text, so the wording can follow whatever ApplyReplies produces. Whether ApplyReplies should share kMaxNozzlesPerSide with config reading, rather than keep its own check, still needs a look.

The second concern is addressing. With SetID(0) the driver sends broadcast, and a side-specific command must still carry its side. The end-to-end test sets a dose of volume 5, price 61.7, density -1 on nozzle 1 of side 2. It expects the price to appear in register 124 at {1, 1, 8, 2}. It also expects the value at {1, 1, 8, 1} to differ, which catches a command that falls back to side 1 or goes to every side. Comparing side 1 against the written price, rather than against an expected default, keeps the test independent of what the simulator starts with.